Every window repeats the same two small helpers. One places a control from its twip layout, setting its object name and pixel geometry. The other runs a handler body and shows any exception as a message box instead of ending the program. The main window, the tree editor, the About box and the register window each keep their own copy. The twips-to-pixels conversion lives in the main window's header, so unrelated windows must include it. I want one shared definition of each, so the copies cannot drift apart. The layout and the error behaviour must stay exactly as they are.

Today this file has its own `place` template in the anonymous namespace. It sets the object name and calls `setGeometry` with `tw` applied to left, top, width and height. `Form1.h` defines `tw` as twips divided by 15, along with a private member template `Form1::guarded` that catches `std::exception` and shows `e.what()` through `MsgBox` with the window as parent. `frmTree`, `frmAbout` and `RegisterWindow` each carry their own `place`, and `frmTree` and `RegisterWindow` each have their own `guarded`. Nothing is wrong in any one copy. The problem is that there are four copies of `place` and three of `guarded`, and `tw` sits in `Form1.h` even though the other windows need it too.

I move `tw` and a free `place` into a small platform header, `platform/Twips.h`, and include it from `Form1.h` and from each window's source. The handler guard becomes a free template `qm::guarded(QWidget* parent, F&& body)` next to `MsgBox` in `platform/MessageBox.h`, since what it does is show a message. It also returns true when the body runs to its end and false after it has shown a message. No caller here needs the result yet, but it costs nothing. The other choice the code suggests is to keep a member `guarded` per class and have it forward. I reject that for `Form1` and `frmTree`, because their members did nothing beyond the shared behaviour. `RegisterWindow` is different: its wrapper also calls `showCursor()` afterwards. It keeps a member that calls `qm::guarded(this, std::forward<F>(body))` and then shows the cursor. Its `place` overload takes a `TwipRect` and delegates to `qm::place`.

Inside `Form1` member functions, `guarded(this, [this] { ... })` now finds `qm::guarded` by ordinary lookup, because the member is gone and `Form1*` converts to `QWidget*`. In `RegisterWindow` the member of the same name would hide the free one, so the call there must be qualified. `RegisterWindow` passes a `QString` name, while this file passes `const char*`. The shared `place` has to accept both, and its signature still needs a look.

Because `Form1.h` now pulls in the new header, code that reached `tw` through `Form1.h` should still compile. `addColumnHeaders` here keeps using `tw` for column widths. The `Form_Load` call that loads the tree gains the explicit parent, and so do the calls in the other `Form1` source file. That file also drops its inline "Enter database name" fallback in favour of a shared `nameToSave`, which `frmTree` uses too. While I am in this file, I also reflow it to the project's current formatting. Long `place` calls and the `buffer` initializer wrap earlier, the constructor initializer and `Dir1_Change` get their own lines, and the `columns` lambda is re-indented. None of this changes behaviour.

The tricky part is keeping the exception path identical. It must still catch only `std::exception`, use `QString::fromUtf8(e.what())`, and parent the box to the calling window. The divide-by-15 has to stay integer truncation, so every control lands on the same pixel as before.

A test should pin down that `qm::guarded` returns true and shows nothing when the body completes. It should also check that when the body throws, it returns false and shows the exception text once. That probably works through whatever message hook `MessageBox.h` offers for tests, which I should confirm. For `place`, a test should check that the object name is set and the geometry equals each twip value divided by 15. A spot check on `Form1` is also worthwhile: `Label1` should sit at 0, 200 and `TreeView1` at 0, 224 after `buildControls`.